On Windows the program finds its pattern data (PATDAT) only beside its own executable, or by walking every drive. An installed program's folder is usually not writable by users, so they have nowhere sensible to put their copy. TECRIS2NX_PATDAT also has no effect on Windows. Windows should honour that variable, then look beside the program, then in a per-user folder (%LOCALAPPDATA%\tecris2nx\PATDAT), then in a machine-wide one (%ProgramData%\tecris2nx\PATDAT), before the slow drive walk. Folder names with Japanese characters must work.

Today HostPatternLookupEnv on Windows fills in only programFolder, taken from the module file name. overrideFolder and dataFolders stay empty, because both are filled only on the POSIX side. The header comments say as much: the override is marked as POSIX only. LocatePatternFolder already checks the override first and then the program's folder. After that it goes straight to the drive walk, unless walkDrives is off. So a Windows user whose program sits in Program Files has no writable place that is found quickly.

I will read the variables with GetEnvironmentVariableW rather than getenv. The narrow API goes through the ANSI code page and would mangle a name like 利用者. The value is then converted through std::filesystem::path to u32string. The first call, with a null buffer, returns the size needed, and zero means the variable is unset. If the second call returns zero, or a length not smaller than the buffer, the value probably changed between the two calls, and I return empty rather than a cut-off string. On Windows the data folders must come after the program folder, not after the override as on POSIX. A packaged POSIX program's folder belongs to the package manager, while on Windows the program folder is the natural first choice. Empty entries in dataFolders are skipped, and each folder is returned with a trailing separator. The header comments need updating to match.

The LookupOrder test should pin the order. The override beats the user folder, and the program folder beats both data folders. An empty kishitu.txt beside the program falls through to user, and an empty one in user falls through to machine. A kishitu.txt that is a folder finds nothing. An empty first data folder must be ignored. A Windows-only test should set the variables to Japanese paths, leave ProgramData unset, and check that exactly one data folder comes back. It must restore the old values afterwards.